Asking for the highlighting of a line far down a large document is too expensive in memory. To get that line's start state, every line above it has to be highlighted first, and each of them keeps a full byte of style per character. A jump to the end of a file with millions of lines can therefore hold a style buffer for nearly every line, though none of them is on screen. Catching up should keep only what later lines depend on, and should still return correct colours for any line when it is finally asked for.

Today `LineColors(line)` calls `ParseRange(first, last)`. Here `first` is the smaller of `parsedUpTo_` and `line`, and `last` reaches `kParseAhead` lines past `line` when the request is beyond what has been parsed. For every line in that span that is not up to date, `ParseRange` takes the start state from the end state of the previous line. It asks the parser for styles, writing straight into `store_.MutableColours(i)`, then stores the end state and marks the line up to date. If the end state changed, the next line is made stale. So the catch-up from `parsedUpTo_` to a distant line leaves a full style string on every line it passes. Only the end states are needed to reach the requested line.

I want to separate the two results of parsing. `ParseRange` gets a `keepFrom` argument. Lines at or after it keep their style bytes. Lines before it are parsed into one reusable scratch string, and any style bytes they still hold are released by swapping with an empty string, so the capacity is freed and not just cleared. `LineColors` passes `line` as `keepFrom`. The requested line and the parse-ahead lines after it keep their styles, and the run up to it keeps only states. I move the per-line work into a helper, `ParseLineStyles`, which takes an optional scratch pointer. The range loop and `LineColors` can then share it.

The simpler idea is to always keep styles and drop old ones later. That would still cost peak memory equal to the whole catch-up, which is the actual problem. Storing nothing until a line is on screen is what keeps memory low.

This creates a new state: a line can be up to date with no style bytes. `ParseRange` skips up-to-date lines, so `LineColors` has to notice this case. That happens when the parser exists, the text is not empty, and the colours length differs from the text length. In that case it parses the line again from the stored end state of the previous line. Because the line is up to date, that start state is valid and the end state should come out the same. I don't compare against the old end or stale the next line on that path. Empty lines are excluded, since empty colours already match them. After this re-parse I fetch the text view again rather than reusing the earlier one. The store may have been written to, and the old view may no longer be valid.

While I'm here I'll fix how styles are passed to `ParseLine`. Right now the parser gets a reference into the store. A parser that reads the line's colours back through the buffer would then be looking at the same string it is writing. I move the styles into a local string and parse into that. Then I resize it to the text length and move it into either the store or the scratch string. I also resize after `InitStyles` every time instead of only when the size differs. Other callers of `ParseRange` probably exist, and each must now pick a `keepFrom`. I still need to check them, and the header declarations change with this.

A test should open a long document whose state spans lines, such as a block comment, and ask for the colours of a line far down. Lines above it should then hold no style bytes, while their end states are set. Asking for one of those earlier lines afterwards should return the same colours as a full parse. An edit above the requested line should still stale lines below it. A parser that reads colours back through the buffer during `ParseLine` should get consistent results.